Writing an archive with a symbol map opens almost every member file twice. The map pass opens each file to recognise it, but the open-file cache keeps only a few files open. By the time member data is copied, most files have been closed and must be reopened. For archives with thousands of small members, this doubles the opens. Member data should come from the read the map pass already does, using bounded memory. The output must stay byte-identical. An unreadable or short member must still be reported exactly as it is now, naming the file.

Today the writer makes two passes over the members. When a map is wanted and there are objects, compute_and_write_armap walks the list and calls veld_check_format on each member. Later, the header loop calls copy_member_data for each member of a non-thin archive. That function seeks the member to 0 and reads data_size bytes in COPY_CHUNK pieces through veld_bread. On a short read it records veld_error_file_truncated, unless the host failed, and then calls report_input_error. The map pass has already touched every file, and only a few fit in the cache. So the copy almost always reopens the member, and its bytes, which were just in the read window, get read again.

I want to capture the data while the map pass has the file open, and keep it until the copy. Keeping everything in memory is unbounded. Growing the cache only moves the limit, and descriptors are limited anyway. Instead I keep a 64 KiB buffer. When the next member would overflow it, the buffer is flushed to an unnamed temporary file from support/replace_file.h. Later it is read back with pread into the same buffer, reading ahead, so the copy walks the spill sequentially. If the temporary file was never needed, the buffer alone serves. Only small members are taken: those at or under that limit, backed by cache_iovec, not inside a parent archive, and with a live stream. A large member would go through the disk twice to save a single open.

To avoid two copies of the chunked loop, I pull it out into a template, copy_data_of. It takes a write callback and returns copied, read_failed or write_failed, keeping the truncation logic unchanged. copy_member_data first asks the spill. If the spill says read_failed, meaning it does not hold the member or has broken, it falls back to copy_data_of against the member's own file. report_input_error is called only when that real read fails. An archive write failure still just returns false.

Error reporting needs care. A failed read during the map pass must stay quiet. So take() saves veld_get_error() and errno, and restores them when the copy into the buffer fails. The member is then marked as not spilled, and the later copy reads the file itself and reports it by name. Any flush or read-back failure sets the spill broken, which sends every later member to its own file. The spill holds a file descriptor, so copying it is forbidden and the destructor closes it.

Ordering is the contract that makes this work. take() records one flag per member in list order, and copy_to() consumes them in the same order, advancing a cursor by data_size only for spilled members. So take() has to run for every member, right after veld_check_format and before the early continue for non-objects. Whether anything in the loop skips members before that point still needs a look. If no map is made, the vector stays empty, copy_to runs past its end, and every member falls back. Thin archives copy no data, so I disable the spill there.

A test should pin the short-file case: a member file of 9000 bytes whose header claims 20000, placed after an object so a map is written. The write must fail with veld_error_on_input and the message "Error reading <path>: File truncated". The output must also contain the member's header followed by its bytes, which shows the failure happened during the copy and not during the map pass.